The X11 editor tests wait for fixed times: a set number of milliseconds after opening the editor and after every xdotool command, then they check values, sizes or pixels. On a slow or loaded machine that time is not enough, and the tests fail for no real fault. They should wait until the window has really read what was sent and the editor's idle work has run. The harness also cannot act like less tidy hosts: attaching the view late, drawing before reading input, destroying its window before removing the view, or having the X server drop the editor's connection.

Today `RunLoop::RunOnce` takes a copy of the timers and looks each one up again in `mTimers`. It skips a timer that is gone or not yet due. Otherwise it moves its due time on and calls `onTimer` directly. Nothing counts how often a timer has run, so a test cannot ask whether the idle work has caught up. All it can do is `RunFor` some milliseconds. `EditorWindow` always calls `attached()` in its constructor and throws if that fails. Its destructor always destroys `mWindow`. So the tests cannot leave the view unattached, and cannot take the window away early.

What I want is a wait that ends on something observable. I'll give each timer a counter `mFired` and route every firing through one `Fire` helper. That helper looks the handler up again before counting and calling it, because an earlier handler's `onTimer` may remove it. `Settle` records each timer's count at the start. It then runs `RunUntil` until every one of those timers has fired at least twice more and a zero-timeout `poll` on the registered descriptors reports nothing waiting. I ask for two firings, not one: a single firing could be the tick that was already due when the input arrived. The second firing means a full idle pass ran after the events were read. I'm choosing this over simply raising the fixed waits, which would only make flaky tests slower. The default timeout of `RunUntil` goes up, and `Settle` gets the same default. The xdotool helper then needs no explicit timeout.

There are edge cases. A timer removed during the wait counts as satisfied, since a missing entry does not block. Timers added after the start are not waited for. With no timers and no descriptors it settles at once, because `poll` on an empty set returns 0. `poll` also reports hang-up or error conditions as ready. A descriptor stuck in that state would probably keep `Settle` false until the timeout, so a test that kills a connection should expect that.

For the host behaviours: `FireTimers` runs every registered timer once, before any descriptor is served, to mimic a host that draws before reading. The constructor takes an `attach` flag, and `Attach` exposes the `attached()` call so a test can do it itself. `DestroyWindow` destroys the host window, syncs, and zeroes `mWindow`. The destructor then skips `XDestroyWindow` when `mWindow` is 0 rather than destroying it twice. `KillEditorConnection` calls `XKillClient` on the editor's child window. That only makes sense while a child exists, so callers should check `EditorChild()` first. The header comments have to describe all of this. The fixture should open the editor through an overridable method that asserts `Settle()`, and `Run` should settle after xdotool instead of sleeping.

Tests should pin down several things. `Settle` succeeds after the editor opens and after each input command. The pixels and values checked afterwards are stable. The editor survives its host window being destroyed before `removed()`, and survives its X connection being killed, with the loop still turning. It draws correctly when timers fire before input is read. It also works when attached by hand after the window exists.